When a user rewrites a file they don't own and can't hand back to its owner and group, the replacement drops set-user-ID and set-group-ID but keeps every other bit of the old mode. If another user left the old file writable by all, the user's new file stays writable by that user too. The new file should keep neither group nor other write permission in that case, while still keeping its read bits. Reading a file should also refuse a link planted by another user in a shared directory, the same way writing already does, instead of following it.

Today `resolve_target` walks the links itself, for up to 40 hops. Each hop does an `lstat`. It stops with no fault when the name doesn't exist, so a new file can be created. It stops on a non-link, and that must be a regular file. On a link it asks `planted_link` whether the link may be followed. That check looks at the containing directory. If the directory is sticky or writable by others, the link must belong to the effective user or to the directory's owner. The walk then reads the link and joins a relative target onto the directory part of the path. Running out of hops yields `ELOOP`.

All of that is private to the writing side. Opening a file for reading follows links straight through the kernel and never applies the same rule. I want one walk that both sides use. I'll move the hop loop, the planted-link check and the readlink handling into a shared helper that rewrites the path in place and reports a fault. `resolve_target` then keeps only what is specific to replacing a file. It does one `lstat` of the resolved path, treats `ENOENT` as fine, and answers `not_regular` for anything that isn't a regular file.

The helper has to keep the current contract exactly. A name that doesn't exist ends the walk without a fault, since the target may not exist yet. It still has to give `foreign_link`, `ELOOP` and `ENAMETOOLONG` as before. On the reading side, `FileSource::open` resolves first and then opens the resolved name with `O_NOFOLLOW`. A link that shows up between the walk and the open then fails rather than being followed.

The mode question sits in `AtomicFile::finish`. When the old file belongs to another user or group, we try `fchown` back. If that fails, the new file is the user's own, yet today it keeps the old mode minus only `S_ISUID` and `S_ISGID`. If the old file was 0777, the user's replacement is 0777 as well, and whoever planted it can write into what the user just wrote. I'll also clear `S_IWGRP` and `S_IWOTH` on that failure path.

I'm keeping the read bits, because the old file was readable to others and losing that would be a needless surprise. I'm not touching the path where `fchown` succeeds, since there the file goes back to its owner with its mode unchanged. The comment there should say why the write bits go.

The root-only test that runs as another user against a 0777 file owned by someone else should now expect 0755 instead of 0777, and its name should say that others' write permission is lost too. The existing test for a planted link in a shared directory should still pass unchanged through the shared walk. A reading case with a planted link probably deserves a test of its own.